AVIF pictures that carry a clean aperture or rotation/mirror boxes open with the wrong extent or turned the wrong way. Browsers show them cropped and upright as the boxes say. The reader should follow those boxes so that results match what users see elsewhere.

This header lists, through an X-macro, the libavif functions that get resolved into TAvif once per process. The AVIF reader now has to turn an image's clean aperture box into a crop rectangle. libavif has a call for this, avifCropRectConvertCleanApertureBox, but the reader only reaches libavif through TAvif, so the function has to be added to the list. Otherwise Avif().avifCropRectConvertCleanApertureBox will not exist. Doing the clap arithmetic by hand instead would mean redoing libavif's rational checks and its chroma-alignment checks, which depend on yuvFormat. That is easy to get wrong.

I am adding the entry at the end of the list, after avifDecoderNextImage, with a line continuation. The loader probably treats every listed symbol as required, so a libavif build without this function would now fail to load. That needs a look. A test should pin down three things. A valid clap crops the picture. An out-of-range or rejected clap keeps the whole picture. Each irot/imir pair maps to the expected EXIF orientation.